Archives made with `tar -C folder .` begin with a "./" entry. Today the listing reports it among the left-out names as an unsafe path, though it only names the destination folder itself. Users then see a warning on nearly every such archive. A folder entry that is just "./" should be passed over quietly. A non-folder entry named "." should still be reported as unsafe, in both tar and zip.

In setPath, "./" (and "/") gives partCount 0, the same value a climbing name gets once the climbs branch zeroes it. Resolution::add then treats any partCount of 0 as Reason::UnsafePath, so it cannot tell "names the destination" from "goes nowhere safe." I will record that case on EntryInfo as namesDestination, set to !climbs && partCount == 0. It does not have to be computed before the climbs branch resets the counts, since !climbs already rules out climbing names. In add, before the UnsafePath check, a Folder entry with that flag returns the empty decision: nothing to create and nothing to report. I will not relax the partCount == 0 test itself, because a file, link or special entry at the destination path cannot be made and must still be refused.

The hostile-names fixture should probably hold both a "./" folder and a non-folder "." entry, if it does not already. The listing test expects "." with UnsafePath in the common skipped set for tar and zip, and "./" absent from it. The assertion message says why. Whether extraction follows the same decision, as the test name suggests, still needs a look.